Several source and test files drift from the project's formatting style. They have uneven line breaks, hand-aligned tables and misaligned trailing comments. Reformat them to match the configured formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the note-frequency constants are split across two lines at a point the formatter would not pick. The first line has room for G5, so it should move up, leaving A5 onward on the second line. In answerCountdown the two bell calls carry trailing comments, ding and dong, whose columns do not line up. The ding call is one character shorter, so its comment needs an extra space. Each value and each call argument stays as it is; only whitespace and line breaks move.

I will run the formatter over the whole tree rather than fix spots by hand, so the other files follow the same rules too: wrapped invokeMethod calls, packed test-case tables, realigned comments and a split string literal. Because only layout changes, no new test is needed. The existing tests, including the audio and speech planning ones, should pass as before, and a formatter check should then report nothing.